A limited account should always get a report on its own phones, but today the report follows whatever the phone controls hold. Those controls are disabled or hidden for such an account, yet another program on the desktop can still fill or press them. The date pickers also accept any date, even though calls only exist for this century. With many top callers or a bigger grid font, the top-callers pie legends can leave entries out of sight. The window tests should pin all of this down. The cancellation test should also stop a run reliably in its middle.

The window tests check what an account sees. They do not check what a report actually runs on. `reportFillsTheWindowWithTheEngineResults` only verifies that the pattern field holds no blank after the run. It then builds its expectation from `reportFilter()` itself, so a wrong filter would agree with itself and pass. I want each data row to state the selection and the cleaned patterns it expects: `All` with nothing, `Single` with "101,06*" for the typed "10 1, 0 6*", and `Single` with "101,102" for CLERK. The expected results should then come from a filter I build by hand, not from the window.

For the limited account, I mean to reach the controls the way any accessibility client can. I query the accessible interface of `E_User` and set its value, and I fire the press action on `RB_All_Users` or `RB_Range_Users`. A press is animated for about 100 ms, so I wait 300 ms before looking. The radio buttons must stay unchecked after a press. I then force them checked in code anyway, because the report has to ignore that too. For the range case, I also fill `E_User_From` and `E_User_To` with 0 and 9. The administrator commands `B_Users`, `B_Params` and `B_Import` get both a press and a direct `clicked()` emit, and their dialogs must stay hidden. After `calculateReport()`, the filter used must be `Single` with "101,102". The window must show that choice again, the dashboard grids must match the engine run on the account's own filter with 1 + 5 detail rows, and the printed page header must read "Caller / Dialed: 101,102". Checking only the controls would not be enough. The filter, the grids and the print all have to agree.

The date pickers get fixed bounds of 2000-01-01 to 2099-12-31 in `FormCreate`. I chose fixed bounds over a span around today so that a machine with a wrong clock can still reach every real date. These bounds also keep a chart by day within 36,525 days. The test sets 1752-09-14 and 9999-12-31 and expects them clamped to those bounds, and it checks the minimum and maximum of both pickers.

The cancellation test inserts 100,000 calls and clicks cancel at once. That does not show the run was stopped in its middle, because it may not have started or may already be done. I want a gate on the `ReportSession` that holds the run, reports how many records it has counted, and lets the run go on. The count must be above 0 and below the number inserted, and cancel is clicked while the run is held. With the gate, 20,000 calls are enough, which shortens the setup.

For the top-callers legends, the section heights now come from a `topCallersHeight` member that takes the panel and the chart. Before, they were a pure function of the row count. So the test should cover Top_Callers at 5, 10 and 11, with grid fonts 8 and 11. Fifteen outside numbers and fifteen extensions each call as many times as their number. Each grid must have 1 + N + 1 rows ending in "Others...", and the legend entries in sight must equal the grid's first column. I compare with `QTRY_COMPARE` because the layout settles after events. The helper for the visible legend entries probably lives in a shared chart-legend support header, since the component tests use legend texts as well.

I need to rename the local `patterns` to `patternField` to free the name for the new column. I also need includes for `QAccessible`, `PieChartControl`, the legend helper and the gate, and slot declarations for the two data-driven tests.